The gallery pictures of the free plan's data-warning and over-allowance pages do not match what users see. In the real window these three pages ("menu-free-data-warning", "menu-free-over-allowance" and "menu-free-over-allowance-partner") appear without the free plan's tab bar and without the empty band at the top of the stack that makes room for it. The gallery shows them with the tabs, the menu box and the bottom bar still present. The pictures should show these pages as the window shows them, so reviewers and translators judge the real layout.

The MainWindowPages gallery test walks kMainWindowPictures. For each entry it builds the form and adds the paid pages. It sets the map overlay and in-app notification visibility from the entry's overlays flag, then finds the named page and shows it. Nothing in that path knows that some free-plan pages are warnings. So free_bandwidth_warning_page and the two over-bandwidth pages are drawn under free_home, free_rewards, free_usage, free_upgrade, free_menu_box and free_bottom_bar. They also keep the stacked widget's styling, which pads its top for the tab bar. The window object that would do this hiding does not exist yet, so the gallery has to imitate it.

I'll add a second per-picture flag next to overlays, defaulting to false, and set it on those three entries. When it is set, a helper hides the tab-bar widgets. It also replaces free_stackedWidget's style sheet with a plain transparent background, which drops the top padding. An alternative would be a separate list of warning page names checked in the loop. Keeping the flag on the Picture struct matches how overlays is already handled and keeps each picture's setup in one row. The cost is that these entries must spell out overlays=false positionally. The comment on the helper should say it stands in until the window does this itself, so it gets removed or pointed at the real code later. I should check that overwriting the stack's style sheet doesn't drop anything else the form sets there that the warning pages rely on. If it does, the helper should only change the padding.

Edge cases: the form is built fresh for each picture, so hiding widgets for one warning page cannot leak into the next picture. The non-warning free pages (usage, loading, upgrade) must still show the tab bar. The test should keep asserting that each page is found, and the regenerated pictures for the three warning pages should show no tab bar and no top gap.